When two threads share one board library instance and both call analogOut (with a third thread also calling analogIn), the bit-banged serial frames they drive on the DAC register can interleave. The DAC then latches a garbled code, and an input reading taken in the middle of that traffic can come back wrong. Calls made through a single library instance from several threads should behave as if they ran one after another. Every DAC frame should arrive whole, the final DAC code should be one of the values a caller asked for, and readings should stay correct. Applications drive the board from worker threads, so this matters.

Each analogOut call toggles chip-select and clock bits on the DAC register as a sequence of separate I/O writes. Going by the test's comment, that is 52 writes per frame. Chip select drops, 16 clocked bits follow, and chip select rises. Nothing in the library stops a second caller from starting its own write sequence between two of those writes. The simulated DAC then sees chip select toggled early or clocks from two senders mixed together, so it latches a code nobody asked for. analogIn probably shares the same I/O port, so a reading taken during that traffic is at risk too.

The fix I want is to serialize whole operations inside the library instance, so that one frame or one conversion runs as a unit. I prefer a per-instance lock held for the full public call over a lock taken around each I/O access. Locking each access would still let frames interleave, because the register stays shared across many writes. I also don't want callers to do their own locking. The same lock should cover init, analogIn, digital I/O and anything else that drives the port. Without that, another call could still split a frame.

The test has to prove frames are never split, and checking only the final code cannot show that. I'll rebuild frames from the I/O space's access log for register 0x1022. Counting starts when chip select falls and ends when it rises, and each rising clock edge while chip select is low adds one. The test expects exactly 2 × 600 frames of 16 clocks each. Two writers of 600 calls at 52 writes each come to 62,400 writes, which stays below the log's 65,536 entries, so nothing drops out of the log. Clearing the log after init keeps setup traffic out of the count.

The writers start together on a latch, driving +5 V and −5 V, to give them the best chance of colliding. Meanwhile the main thread takes five analogIn readings of a 4.0 V input. The final DAC code has to be exactly 3071 or 1024, one of the two requested values. Each reading has to be within kHalfCount20 of 4.0 V. The test needs the latch and thread headers.